Three map tools pan the map during a drag: browsing, points, and the ruler. Each one carries its own copy of the same pan-with-the-pointer arithmetic. I want a single shared version that all three use, so a future fix or tweak to drag panning reaches every tool at once. How panning feels to the user should not change at all.

In BrowseTool::Move, PointsTool::Move and RulerTool::Move (the last only when panning_ is set), the drag branch does the same three steps. It takes the difference between event.position() and dragFrom_, stores the new position in dragFrom_, and calls view.PanBy with the x and y of that difference. The three copies are identical now, but they can easily drift apart. I'll put the logic in one free helper in the file's anonymous namespace, beside kClickSlop. It takes the view, the mouse event, and a reference to the tool's remembered position, and it updates that position itself. A static member on MapTool could work too, but that would touch the header, and a file-local helper is enough because only these Move methods use it. I keep the order as it is: compute the delta, then update the anchor, then pan. Each tool keeps its own dragFrom_ and passes it in by reference, so the state stays per tool.

Everything around the pan stays untouched. That means the PointerMoved emission and return false when not dragging, the ruler's cursor switch, and return true. A test should check that dragging in each tool moves the map by exactly the pointer delta, that successive moves add up, and that the first move after press pans relative to the press point.